The map zoom tests repeat themselves. The step table has cases that test the same thing twice. A separate test zooms repeatedly from the 100 and 400000 limits, which the table's own at-the-limit cases already cover. This adds noise without adding confidence. I want the zoom tests trimmed to one case for each behaviour. I also want them to state plainly that a zoom-out command in a mode with its own zoom (track editor, Trekbuddy) leaves the stored map scale untouched. Today that is only checked after a later manual zoom message.

The StepsAndLimits table covers zooming in, including the floor at 100, a halving from 101 to 50, and 4000 to 2000. It also covers zooming out, including the cap at 400000, a doubling from 255000 to 510000, no change at 255001 and no change at 0. For each case it checks both the resulting radius and whether a repaint happened. Two zoom-out rows, 200000 to 400000 and 4000 to 8000, add nothing the other rows do not already show about doubling and the cap. RepeatedStepsFromTheEdgeCases rewrites MapScale and steps twice at each end. The single-step limit rows already prove that a step from 100 or 400000 is a no-op. So repeating it only restates that a fixed point stays fixed. I will drop both the extra rows and the whole test, and reflow the table into two rows of four.

The mode test is the one with a real gap. In the track editor and Trekbuddy modes it runs kToolZoomOut and then posts WM_MAP_ZOOM. It asserts StoredScale equals 4000 only after the message. If the command alone changed the scale and the message then happened to restore it, the test would still pass. So I will assert StoredScale is 4000 straight after the command as well, tagged with the mode. That pins the command and the message separately.

This fits a wider pass over the system tests. The same trimming of duplicated or overly detailed assertions is going on in the option-command, mode-switching and drawing suites. Nothing in the product code needs to change for this. What matters is that every remaining case still pins a distinct behaviour: both limits, a non-power-of-two halving, overflow past the cap, the zero scale, and no repaint when the radius is unchanged.